Applying the group rules to an equipment sheet is slow on large sheets. Every row's unit rounding goes through general text-based rounding, and the same cells are copied over and over. The aggregation should produce exactly the same results with much less work per row, so big sheets recalculate quickly.

Today UnitRounded strips the unit and the value on every call, looks up the unit's factor, and sends the text through RoundUpToUnit. It then cuts off any decimals. The rule run in the aggregation does this for many rows and sums, often with the same unit cell. So I want a form that takes an already known factor and a value that is already stripped. That is UnitRoundedBy. I also want a fast path, UnitRoundedWhole, that works on a plain value in int64 and avoids the string arithmetic. Adding an EquipCellUnitFactor helper lets callers read the factor once without copying the cell.

The fast path has to match the general rounding exactly. It rounds the magnitude up when any fraction digit is non-zero, rounds to the next multiple of the factor, and then puts the sign back. Any input it does not cover returns nullopt and falls through to the old path. That includes more than 14 whole digits, an empty whole part such as ".5", stray characters, and a factor below 1. Tests should cover "200.5"→"300" and "200"→"200" at a factor of 100, "-200.5", ".5", "1.0", and a 15-digit value, and each should agree with the string path.